The card tests and their scripted card speak in bare numbers: record numbers like 0xFF50, sizes like 128, little-endian bytes packed by hand, and request codes typed out as hex strings. A reader has to know the firmware by heart to follow them, and the same facts are spelled out again in every test. Tests should name records, sizes, request codes and results the way the contract headers do. Failure expectations should also name the record read they refer to.

The scripted card's header describes its records map in raw numbers. It says GetConfiguration reads 0xFF10, 0xFF11 and 0xFF12, GetStatus reads 0xFF50, GetCaps reads 0xFF00 and GetStats reads 0xFF68. The key table comment also gives 0xFF15 and 0xFF16. The tests around it do the same. Meanwhile the contract headers already carry rid::, rid_size::, oid:: and private_result:: names, and they have byte-order helpers such as storeLe16. So I'll move the tests onto those names and make the comments point to rid::kConfiguration, kSsidList, kApList, kStatus, kCapabilities, kStats32Cumulative, kFirstWepKey and kNextWepKey.

One piece is still missing: tests that check the journal still write out the entry text, for example "ReadRID FF50 128". I'll add recordReadCall(rid, count) to build that entry. I'll also add an overload without the count, which gives the name that a failure of any read of that record takes ("ReadRID FF50"). Tests can then key both off the constants. Its format has to match what the scripted card records exactly: uppercase hex, four digits, no 0x prefix. A test should pin that down. Callers in the other tests that still hardcode the strings probably need switching over too.